Today the game says nothing when the score file's place holds a directory, a FIFO or a device: the table is simply empty. Entering a score also appends to the file on the interface thread, so if another program holds the file the whole game waits for it. Every way the file cannot be read should be explained once, naming the file. That includes a symbolic-link loop and a file the player may not read. A file exactly at the size limit must still be read. Entering a score must never block, and scores must stay in order and be saved on quitting.

At present `LoadScoreFile` returns no rows for a missing file, a directory, a FIFO with no writer and a device, and it leaves the problem empty for all four. Only the two oversize cases, a sparse 100 GiB file and one a byte over the limit, fill it in. The test pins that down with a boolean "told" column. An empty table with no reason is what a player sees for a directory or a device in the file's place. That is wrong, because only "missing" is a normal first run. So I am turning the column into a text that the message must contain. For the non-regular kinds that text is "not a regular file". For a symbolic-link loop it is "symbolic links". For a file with mode 0 it is "Permission denied". For both oversize kinds it is "more than", and the missing file must still give no message.

The limit itself needs a boundary case. The size now comes from the shared constant, no longer spelled out as 256 MiB in the test, and I add a file truncated to exactly that size. It must load, giving one row from its "Ann,7" line, and give no problem. That is why the expected size becomes `size_t(kind == "limit")`.

A few edge cases shape the test. As root, a mode-0 file is still readable, so that row skips when `geteuid()` is 0 and does not fail. A link that points at itself does not "exist" to `QFileInfo`, so the check that nothing was created or removed has to allow the loop. The named-sizes regex is kept, but now it only applies where "more than" is expected. I rename its match to `named` so it does not clash with the new `sizes` array.

The keeper is the other half. Right now `ScoreKeeper::enter` calls `AppendScoreLine` directly and returns the row. If another process holds an exclusive `flock` on the file, the interface stops until it lets go. I move the append onto the worker's disk queue and add the row when the result comes back, which also makes `entered` a signal in place of a return value. I could add the row at once and save it later. I don't, because then the table would show a score that may never be saved, and the order between what is shown and what is written could drift. I also need `settle` to wait for scores still being saved. The worker has to finish disk jobs on stop while abandoning a long read or a ranking, so that quitting keeps the last score.

The keeper also needs to report each outcome once. When the data folder cannot be found, `load` currently emits "Scores not read" and then goes on to build a reader on the path anyway. Sending that case through `arrive` with empty rows keeps it to one message. After a successful append, a file that is now past the limit should get its own "Score not read back" message, not pass silently.

The new tests cover both halves. The first runs load, settle, enter, settle across four setups: a folder in the file's place, an unusable data folder, a file too large to read back, and no file yet. It compares the ordered titles heard, and checks that each text names the path when there is one. In each case the entered score must still appear in the table. The second takes an exclusive lock from outside and enters two scores. It checks that neither is shown yet, then releases the lock and settles, and expects two `entered` signals. It then enters a third score and destroys the keeper straight away. The file must end up holding all four lines in order.